Opening a picture is missing from the main window. A user should be able to choose an image file and have it replace the current picture, with the zoom set so the drawing's width fits the view. If the file can't be read, the user should be told, and the picture already loaded must stay intact. The unused printer-setup command should go.

Today the main form keeps a QPrinter in a unique_ptr and has a printer-setup slot, Druckereinrichten1Click. It has no member for an open dialog and no routine that loads an image into di. I am dropping the printer pieces and the memory include they needed. Whatever still connects to that slot, probably a menu action in the form's setup code, needs a look so nothing points at a missing slot.

I am adding a QFileDialog member, OpenDialog1, so the open command can reuse one dialog and a test can reach it. The loading itself goes into a public LadeBild that returns bool. It reads into a local dib first and frees the old di only once the new image is good, meaning OpenDib succeeded and poi is set. This keeps a bad file from wiping the current picture. On failure it calls deldib on the partial result and shows Message(5) in a box named LoadFailedBox. On success it sets the zoom spin box to PaintBox1's width times 100 divided by the image width. That product is computed in long long, it is skipped for a zero width, and the spin box's range holds the value when the image is very wide. If the auto-preset menu item is checked, it then applies the size rule, and it repaints in either case. I am also adding the decimal-place counts nachkomma (2, for distances) and nachkomma2 (4, for everything else) for result formatting.

Tests should pin down several things. A failed load leaves di untouched, shows the box and returns false. A good load sets the zoom from the widths. The size rule runs only when its item is checked.